The archive tool prints text taken from flash images, files and the command line straight to the terminal. Damage notes, paths and error messages can therefore carry raw control characters or invalid bytes that garble or take over the terminal. Everything the tool prints should come out readable and harmless, and hostile bytes should stay visible.

Today the tool's commands hand strings such as damage notes, measurement errors and output paths straight to printf. The same goes for tool_flash_path(). An image can hold names in any bytes, and a path on the command line can be anything, so ESC, CR, NUL-truncation or C1 codes reach the terminal as they are. I want one escaping step that every printed string goes through. It should write C0, DEL and C1 as \xNN (\u00NN for C1, since those are valid UTF-8 two-byte forms) and write bytes that are not UTF-8 as \xNN, while leaving ordinary UTF-8, Cyrillic included, untouched. Because most image text is Windows-1251, I also want a helper that converts and then escapes. A control test on raw 1251 bytes belongs next to it.

Doing this at each print site, and not inside the error builders, keeps the stored strings byte-exact. Each call site in verify, export and the file writers then needs wrapping. The malformed-UTF-8 rules must agree with utf8_to_cp1251, which rejects cut or overlong sequences, surrogates and code points past U+10FFFF. The tests should feed control bytes, NUL, C1 and broken sequences and expect exactly one output line. The new inspect test holds that shape for non-file images: status 2 and a single line.